The server-side code, which handles table membership, game packets, lobby, request throttling and config parsing, pulls its error and utility helpers from the UI layer's headers. So the protocol layer cannot be built or tested without the UI. Its diagnostics also go through Qt's default, uncategorised logging, so the very chatty packet traces (seat info, join/watch responses, start_hand dora tiles, table snapshots) cannot be turned down or filtered apart from the rest of the application's output. The server code should depend only on shared, non-UI helpers, and its log output should be separately controllable. The message text should stay the same.

Right now this file handles join and watch responses, seat info, player joins, kicks and the game packets in the table envelope. It includes the error and utility headers from the UI directory, and it logs through bare qDebug() and qWarning(). Every trace, from the multi-line player dump in the table state handler to the three "start_hand: dora tiles" lines around the startHand emit, lands in Qt's default category. The same pattern holds in the lobby file, the converters, the request throttle, the table info parser and the connection code. So this is a layer-wide fix, not a local one.

There are two problems. The first is dependency direction. Nothing in these handlers is UI-specific: they need server_error and a few text helpers. Reaching into the UI headers ties the protocol code to the UI target. The fix is to include the same helpers from a base location. The error, utility, clock and process-control headers are probably being moved there as part of the same effort, and I still need to confirm every consumer is updated. The second problem is logging. With everything under the default category, nobody can silence the per-packet noise without also losing warnings from the rest of the program.

I'll declare one logging category for the server layer in a small header of its own. Every file in the layer includes it, and each call is switched to the categorised macro at its existing level: qCDebug, qCInfo, qCWarning, qCCritical. The alternative the code hints at is a custom message handler that filters on the "cm:" or "app:" prefixes in the strings. That would be fragile, because the prefixes are inconsistent: "cm:", "app:", and some messages with none, such as "notify join:" and "kicked from table:". A category is Qt's own mechanism for this and can be configured with filter rules. A single category for the whole layer is the right size for now. Splitting it into table, lobby and connection categories can come later if anyone needs it.

A few edge cases matter. The message strings, the noquote and nospace modifiers and the severity levels all stay as they are, so anyone grepping logs sees the same text. One behavioural difference is welcome. When the category's debug level is disabled, the categorised macros skip evaluating their arguments. That makes the heavy QStringLiteral arg chains and the tileListText and tilesText calls free in that case. None of those arguments have side effects, so skipping them changes nothing else. The kan_dora mismatch note stays at debug level, and the unhandled-game-packet notice in dispatchGamePacket stays a warning.

The long arg chains re-indent under the longer macro name, which is formatting only. QDebug stays included for the stream operators. The lobby, converter, throttle, table info and connection files get the same include swap and macro conversion. The build files need checking to make sure the server target no longer needs the UI include path, and any remaining includes of the UI-directory headers elsewhere need tracking down.

A test should install a message handler and drive a few handlers, for example a watch response with a failing status, a duplicate throttle request, and an invalid port. It should assert that each message arrives with the server category and the expected type and text. It should also check that disabling the category's debug output through filter rules suppresses the packet traces but not the warnings. Separately, a build of the server sources without the UI include path should succeed.